While the phone table's controls are suspended, as during a download that fills many entries or an upload that walks them, the navigator's buttons still react to every cursor move and row change. They should hold their state during that time, then show the right state for wherever the cursor ends up once the controls come back.

Right now PhoneNavigator connects updateButtons to the table's cursor signals and to rowInserted and rowRemoved. Every one of those fires during a bulk exchange, so the buttons flicker and recompute once per row. The grid already rests while the table's controls are disabled. The navigator should do the same. I can guard updateButtons on table_.controlsDisabled() and return early. I also listen to Table::controlsEnabled and call updateButtons once when it reports true. An early return alone would leave the buttons stale after the pause. The check belongs inside updateButtons itself rather than at each connection, so every signal path is covered at once.

The test fills the table and checks the starting state: next is enabled and prior is disabled. It then holds a Table::ControlsPause, moves to last, and asserts the buttons have not changed. After the pause ends, next must be disabled and prior enabled.